When two runs of the artwork batch tool overlap, they interfere with each other. Both write through the same temporary image file under C:\Image. Both also move the one iTunes player's current track, so one run can change the track under the other. A run that starts while another is active should wait for that one to finish and then proceed normally.

Today main creates the iTunes COM object and goes straight into its pass. Nothing stops a second process from doing the same at the same moment. The shared resources are the fixed paths kImagePath and kSummaryPath and the single player instance. Interleaved runs can overwrite each other's image before it is applied, and each can shift the current track while the other is working. I want the runs to be serialized within the session. A named mutex in the Local namespace does that with little code. It is created unowned and then waited on with INFINITE, so a later run simply blocks until the earlier one releases. An abandoned mutex from a crashed run returns WAIT_ABANDONED, which still grants ownership, so I don't treat it as failure. Only WAIT_FAILED drops the handle. A temp-file-per-run approach would solve the file clash but not the shared current track, so a lock is the right shape.

If CreateMutexA or the wait fails, I'd rather keep the old unguarded behaviour than refuse to run. The release has to happen on every exit path. That covers both the early return after CoCreateInstance fails and the normal end after CoUninitialize. A small helper that tolerates a null handle keeps both paths simple. Any other early returns in the elided middle of main still need a look so they release too. A test should start two runs together and confirm the second begins its work only after the first exits.